The memory check run before building the meeting counts underestimates what is needed. It allows for the score's counts and the plays table's text, but Show plays keeps its own copy of the counts. A large team count can pass the check and then exhaust memory. The estimate should cover every copy.

Today CheckMeetingBytes charges each of its `numbers` entries `numbers` times one int32_t plus two bytes. That covers the score's count and a line of one or two digits in the plays table. It then adds a further 40 bytes per entry through a second common::AddTableBytes call. The comment names only those parts, yet Show plays holds its own counts alongside the score's. So the real footprint per entry is two int32_t values plus the two text bytes. The fix is to double the int32_t term and reword the comment to list all three parts. I do not want a separate call for the second copy, because one term keeps the accounting beside its explanation. AddTableBytes probably still handles overflow and negative sizes through the existing clamp of `numbers` at zero.

A related change in CountMeetings swaps in a fresh vector instead of assigning. A table sized for more teams then returns its memory, so the estimate stays honest after shrinking. A test should pin down that a size just under the old limit is now rejected, and that zero or negative counts still add nothing.